When the task buffer is force-stopped while the common editor is writing the register's date, time or zone, the editor keeps acting as if the write were still under way. Its answer timer runs on, so a "not answered" report can come later. The wait overlay stays up and the page keeps holding back. The stop should end the write at once, quietly, with the unconfirmed changes still marked as unwritten so they can be sent again.

Today the only way the common editor leaves a wait is giveUp. It logs the awaited commands, sends a clear-buffer command, marks each changed item as not answered, resets dateChanged, timeChanged and zoneChanged, hides the wait message, reports errors and emits idle. A controller stop such as forceStopAll drops the queued tasks but does not reach the editor. waitTids, stateAwaited, saving and resultTimer stay as they are. The editor stays busy, the overlay stays up, and the timer later fires giveUp on a wait that is already gone. I cannot reuse giveUp for a stop. It would report items as unanswered, clear the changed flags and send another clear-buffer.

So I split out a shared endWait. It stops resultTimer, clears waitTids, hides the wait message only if this editor owns it, and resets stateAwaited and saving. giveUp keeps its own behaviour on top of that. A new forceStopped handler returns early when not busy, logs at debug level, calls endWait, reports any errors already collected and emits idle. It leaves the changed flags alone. Whether the controller's stop path calls forceStopped still needs a look. The test should pin down that after forceStopAll during a write whose result is lost the editor is not busy, has no pending answers, emits idle once, shows no overlay or dialogs, and still has date and time marked changed.